The chip comparison tests only cover short pieces, so nothing checks that a long cartridge (about ten minutes, several voices, moving volumes) still plays in step with the preview on the emulated MSX from start to end. The test harness also makes two assumptions that do not hold in general. It renders the preview only up to the stream's last write. It also expects that last write to land at the music's end. A long-tune test is wanted that checks timing and level over the whole piece, including the tail after the final key-off.

Today `CheckCartridgeOnChip` rebuilds the stream on the chip's own clock by moving each write to the sample where openMSX actually made it. It then sets `asWritten.endSample` to the last write's sample and renders that with `msx::RenderStream`. So the preview it compares against stops exactly at the last key-off. If the stream's `endSample` lies beyond its last write, the music between the two is dropped from the preview, even though the recording holds it and `chipPlaces` still reaches out to the music's end. The closing check has the same blind spot. It asserts the last write falls within `kSamplesPerTick` of `stream.endSample`, which only holds when the final key-off and the end coincide.

I want the rendered preview to last as long as the music. The rebuilt stream should keep the same gap between last write and end as the original, so I set `endSample` to the moved last write plus `stream.endSample - stream.writes.back().sample`. I keep the gap rather than copying `stream.endSample` directly, because the chip's clock can drift slightly over ten minutes and the tail should follow where the chip actually put the last write. The timing check should then compare the last write with the time it was due, `stream.writes.back().sample`. The printout should give the due time and the length of the music as separate numbers.

Rendering past the last key-off brings in frames where every channel rests. What sounds there is the release of the last notes and the output's high-pass settling. That is not a level the converter sets, and the preview and the chip need not match it within the 1 dB bound on `worstLevelDb`. The same can happen at any rest inside a piece. I handle these like unison frames: I count them apart with their own worst deviation and leave them unbounded, but keep them visible in the report. To find them I mark a `sounding` vector from `HeldNotes`. For each held note I cover frames from `first / 2` through `(end - 1) / 2`, the same half-sample frame indexing the code already uses, clamped to `frames`. In the classification, the rest test comes before the unison test, since a resting frame cannot hold a unison anyway.

I could instead widen the level bound, or cut the comparison at the last note. Widening would hide real level errors in sounding frames. Cutting would give up checking that the recording holds the whole tune, which is exactly what a long piece should prove.

For debugging a long run it helps to hear the rendered preview next to the recording. When `VARNOLT_CHIP_RECORDINGS` is set, I also write `<name>.rom.preview.wav` as 16-bit mono at `kRate` into that folder. That variable probably already names where chip recordings are kept, so this is worth checking.

The new test builds 17999 analysis frames at 30 per second. There are four voices: a melody stepping every half second through a scale, its octave, a fifth above, and a bass changing every four seconds. A sine tremolo moves the first three volumes, and the other four slots are silent. Converting it should return status 1, because the file is written but is far too large for BASIC. After that it goes through `CheckCartridgeOnChip`. The test should pin down that the level stays within 1 dB in sounding frames over the whole length. It should also check that pitches hold, that the last write comes within a tick of its due time, and that the recording covers every tick place shifted by the measured latency.